Evaluation state lives inside the board (scratch maps, eval info) and in global caches, so a search thread cannot own its evaluation and helpers share hidden state. Evaluation should belong to a per-thread evaluator, and this weights test must use it.

Today this test calls b.evaluate() and b.evaluate(trace) straight on the Board. Evaluation now moves out of Board into an Evaluator that owns the scratch maps, the eval info and the caches. Search takes one in its constructor, the engine holds one, and runBench borrows the caller's. Board::evaluate goes away with that, so this test has to change in step. I create one Evaluator next to the Board, outside the loop, and pass the board to evaluator.evaluate(b) and evaluator.evaluate(b, trace).

Reusing a single evaluator across positions is deliberate. It is what a search does. It does not check that scratch left by one position does not leak into the next position's score. This evaluator has no caches allocated, so changing evalWeights.spaceControl between calls cannot hand back a stale cached score. The test still pins that spaceControl at 0, -500 and 100000 leaves every sampled score unchanged, and that the trace terms add up for each position.